After a search, the find bar keeps its notice, such as "\"absent\" was not found." or "Match 1 of 1", even once that document is closed or another one is opened. The notice then describes a document that is gone and misleads the user. It should be cleared whenever the document goes.

In OpenDocument, FLastHit is reset to {} before ClearView(), so the last search hit is forgotten when a new document loads. The find bar's notice is left alone, so its text outlives the document it referred to. CloseDocument has the same gap. I reset the notice next to FLastHit in both places by calling FindBar1->SetNotice with an empty QString and false. I guard the call with a null check on FindBar1 because I'm not sure the bar exists on every path that opens a document. Clearing it inside ClearView might look tidier, but ClearView may be used for redraws where the notice should stay, so I keep the reset tied to the points where the document actually changes. This file also needs to include app/FindBar.h.

A test should check both routes. Search for text that is not present, then open a saved file through OpenFromOutside and expect an empty notice. Search again to get "Match 1 of 1", close with Ctrl+W, and expect the notice to be empty once more.